When `play` is given a `--port` number that does not exist, the complaint comes out in a different form from the other bad-option messages. It is printed only after queued messages are released, and it does not follow the usual "--option value: reason" shape. It should be reported the same way as a `--from` past the end: refused on its own, in the standard usage-error form, before anything else is said.

Today RunPlay loads the song, checks `--from` against TimedSong::LengthOf and refuses through Refuse(kPlayRules, ...) if the start is past the end. Then it calls messages.Release(), and only after that does it compare *parsed->port with engine.PortDescriptions().size(). A bad port is written straight to stderr with fprintf as "there is no port N" and returns kExitUsage. So any held messages leak out ahead of it, and its wording does not match the rest. I'll move the port check up next to the `--from` check, before the release, and send it through Refuse. It will read "--port N: there is no such port (see 'tamsel-cli ports')". I'll also widen the comment to say that both of these are reported alone.

The comparison stays `>=` against the description count, so the port equal to the size is rejected too. I'm assuming Refuse returns the usage exit code. The test table expects 2, matching the other PlayPort case. The new failure case uses `--port 9` with song.pmr and checks for the "--port 9: there is no such port" prefix and exit 2. That probably relies on the test engine having fewer than ten ports, which still needs a check.